Two tests each carry their own copy of the same fork-and-watch routine: the log sinks test that a FIFO at the log path does not hold up startup, and the ULog reader test that a FIFO without a writer is refused at once. Each forks a child, runs one call, polls waitpid against a 30-second deadline, kills a child that hangs, then checks the exit status. This duplicated low-level process handling is noisy and easy to get subtly wrong. It should live in one shared test helper. Each test should say only what it runs, how long it may take, and what exit code it expects.

Today the log sinks test forks, and the child calls setup_dual_logging with the FIFO path and then _exit(0). The parent loops on waitpid with WNOHANG, sleeping 10 ms between tries, until a 30-second steady_clock deadline passes. If the child is still running, the parent sends SIGKILL, reaps it, and fails with "setup_dual_logging waited on the FIFO". Otherwise it expects WIFEXITED with status 0. The ULogReader test repeats this almost line for line. The main difference is that its child exits with 0 or 1 depending on whether open failed with the "not a regular file" message. That is why these files pull in signal.h, sys/wait.h and thread.

I plan to factor this into test::exit_code_in_child in a shared header, tests/child_process.hpp. It takes a callable that returns the exit code and a timeout, and returns std::optional<int>. Empty means the child had to be killed. I prefer a callable that returns an int over a void body followed by a status check, because the ULog test needs to report a real 0 or 1.

Each test then asserts has_value() with its existing timeout message and EXPECT_EQs the code against 0. The 30-second limit and the comment explaining why it is generous both stay. The now-unused includes can go, but fcntl.h, sys/stat.h and unistd.h remain, and mkfifo still needs sys/stat.h. The helper itself needs care. The child should leave with _exit, so gtest state and atexit handlers do not run twice. A child killed by a signal, or one that exits abnormally, must not look like code 0; I probably map it to a non-zero value. A hang must still be killed and reaped. The header must include <optional>, and its build target must be reachable from both test binaries.